The zip-info window shows every member of a 7-Zip or RAR archive as if it were stored: the packed column repeats the unpacked size and the ratio reads 0%. For RAR this is wrong, because each member's header gives its real packed size. For 7-Zip it is misleading, because the archive does not give per-member packed sizes at all. RAR members should show the packed size from their header and the ratio that follows from it. 7-Zip members should leave the packed and ratio cells empty instead of showing a figure nobody knows. Packages and ZIPs keep showing what they show now.

The existing test over the non-ZIP formats expects every member row to read packed equal to unpacked with "0%". That passes only because the fixture writers make stored members, where the RAR 4 header writes the data size as both packed and unpacked and the RAR 5 header writes the data size twice. So the test cannot tell whether the window reads the packed size from the header or probably just repeats the unpacked size. To pin the behaviour down, the fixture's Member needs a way to say "these bytes are the packed form of something larger". An unpackedSize field does that: when it is non-zero, the RAR writers put it in the unpacked field and mark the method as packed (0x33 for RAR 4, method 3 in RAR 5's compression info). Such archives are only good for listing, and that is all this test needs.

The new RAR test writes a 250-byte member marked as unpacking to 1000 next to a stored 6-byte one. It expects the rows "250", "1000", "75%" and "6", "6", "0%", for both Rar4 and Rar5. The ratio is worked out as the share saved against the unpacked size. I still need to check how the ratio code handles an unpacked size of zero, so that an empty member doesn't divide by zero.

For 7-Zip I prefer an empty cell to a guess. Spreading the folder's packed stream over its members in proportion would produce numbers that look exact but aren't. So the existing format test changes: when the kind is SevenZip, the packed and ratio cells are expected to be empty, while packages still show sizes and "0%". The listing code has to know which formats give packed sizes, and the zip-info output probably needs the same rule so that both places agree.